Scanning song files, ChordPro above all, is slow. Each chorded line is first built into an intermediate structure, and each song is first built as a whole list of lines before it is capped and encoded for the catalogue. Large libraries hold thousands of chords per file, and the scanner should read them faster. The stored text, the cut at the length limit and the chord/lyric layout must stay exactly as they are now.

Today UnfoldChords and AppendUnfolded take a ChordedLine. ChordLineOf lays each chord at its column, or one space after the previous name if it would touch it, doing a resize and then an append per chord. AppendUnfolded then uses TrimmedLength to decide how much of the lyric to keep. A ChordPro reader that meets chords inline would have to build a ChordedLine only to throw it away. I want to expose the two rules directly in the header so the reader can unfold lines as it goes. PlaceChord does the placement with one resize that fills the spaces and copies the name. LyricLengthUnderChords returns 0 for a blank lyric. It returns the trimmed length when the last chord's column is at or past the trimmed end, since the trailing spaces only carried chords, and otherwise the full length. TrimmedLength has to take a QStringView for this.

ChordLineOf should call PlaceChord so there is only one rule. AppendUnfolded should call LyricLengthUnderChords, which still needs a look. Tests should pin down several cases. A first chord at column 0 and at a later column. A colliding chord pushed to one past the previous end. A blank lyric yielding no lyric line. A chord exactly at the trimmed end, which counts as padded, against one before it. The streamed ChordPro output should match UnfoldChords.